The command-line tool can only back up and restore cases as JSON. That loses the media files and cannot rebuild a library exactly. Users need a way to save an entire library, meaning the case data plus every media file, into one archive file, and to restore it later. The restore should work into the current library or, via --into DIR, into a different folder. This makes it possible to move libraries and recover from lost data.

Today main() dispatches commands by comparing the command string against literals. For backups it offers export-backup and restore-backup, which go through runExportBackup and runRestoreBackup. The usage text presents both as JSON case backups. No command captures the media files together with the store, so moving a library or recovering one faithfully isn't possible from the CLI. I want two new commands, backup-library FILE and restore-library FILE. Their logic lives in their own command units, as each existing command's does, and is reached through runBackupLibrary and runRestoreLibrary with the same (library, arguments) signature. In this file that means including their headers, adding two usage lines that say the archive is tar and mention --into DIR, and adding two dispatch branches beside the backup commands. I keep the JSON commands as they are, because they still serve as a portable case export.

The archive code itself needs care. It should stream large media, bigger than one read buffer, without corrupting bytes, and it should keep relative paths and hidden files. The tests should pin down the round trip in a new test file. After running backup-library, then restore-library into an empty folder, every file under the library must match byte for byte. The export-backup output of the two libraries should also match, including unicode summaries, tags and a multi-megabyte movie.